Deleting an account today also succeeds when the account still owns password entries, which leaves those entries pointing at no account. The check that an account owns entries is also separate from the deletion, so another program can add an entry between the two. Updates and deletes that hit no row, for example an account that someone else just deleted, are reported as successful. Callers need to tell a refused write from one that changed nothing, and accounts that own entries must never be deleted.

Right now updateUser and delUser return the bool from Statement::execute. That bool only says whether the statement ran, so an UPDATE or DELETE that matches no ID counts as success. The tests even expect true for ID 999. Because of this, the save path in AppDelegate cannot tell that an account vanished while it was being edited. delUser deletes by ID without checking anything, and hasData runs a SELECT * and returns nextRow(). That conflates "no entries" with "the query failed". A caller could read a failed query as "owns nothing" and then delete the account.

I'll have these writes return a three-way result: Failed, NoRow or Done. A shared write() helper reports NoRow when execute succeeds but sqlite3_changes is zero. updatePassword and delPassword use the same helper. I'm not just tightening the hasData-then-delete sequence in the caller, because that leaves a gap between the check and the delete. Instead the ownership test goes into the DELETE itself through NOT EXISTS on LM_PASSWORD.UserID. An account that owns entries then comes back as NoRow. hasData becomes SELECT EXISTS and returns std::optional<bool>, with nullopt when no row can be read. The tests need to pin down that updating an unknown ID gives NoRow. Deleting an owner must give NoRow and the owner must still be able to log in. After its entries are removed, the delete must give Done and the login must fail. Callers of delUser and hasData elsewhere probably still need a look.